Two test files each define their own fake for the Prompts interface, and the code that records what the user was shown is copied between them. Any change to Prompts means editing every copy. One shared recording fake is wanted so the copies stay consistent.

Today this test file's FakePrompts implements Prompts and PasswordAsker by hand. It pushes "ask:", "error:", "message:", "notice:" and "plain:" strings into shown. It answers ask_question with a configurable answer that defaults to kYes. ask_question_default returns its default, ask_warning returns kCancel, and busy does nothing. The login test's ScriptedUser repeats nearly all of this. The one difference is that its ask_question returns kYes without recording anything. I am moving this behaviour into one test::RecordingPrompts helper in support/RecordingPrompts.h. Both fakes will inherit from it and keep only their PasswordAsker part.

Before I switch, I need to confirm the helper still provides everything these tests use. FakePrompts depends on the answer field and on the "ask:" entries. If ScriptedUser now also records "ask:" entries, any assertion on its shown vector must still pass, so those need a look. I considered a shared base class in each test file instead, but that would leave the duplication across files in place. The existing assertions on shown should pass unchanged.